Today a store file can be opened for writing by several processes at once. A store tool run against a folder that a running Vostrel is using can read a half-changed file, or can even replace the files under it. When opening fails, the caller only gets nothing back. It cannot tell a missing file from a file that is not a store, or from one that is in use. Writers should exclude other processes, and read-only tools should be able to read without changing anything. Creating or replacing a store must refuse a file that is in use. Every failure should give a reason that can be reported to the user.

Right now `RecordFile::Open` takes only a path. It checks that the file is a non-empty regular file and opens it with SQLITE_OPEN_READWRITE. Other processes share the file freely, and failure comes back as a bare nullptr. `Create` replaces an existing file whenever `replace` is true, with no check on who has it open. So a tool cannot open a store for reading without the ability to write, nothing stops two writers in different processes, and callers such as the folder-creation code cannot say "in use" rather than "cannot write".

I'll add an error enum that covers missing, not a store, held elsewhere, held here, read-only file, read-only folder and unreadable. `Open` gets an `Access` mode and an optional out-parameter for the error, and `Create` gets the same out-parameter. Defaulting both keeps existing callers compiling. A separate query such as "is it held?" would race against the open itself, so the hold is taken as part of opening. A writer takes an exclusive hold and waits up to two seconds for a reader to finish. A reader takes a shared hold without waiting.

The reader should change no file. It opens through a read-only URI: with `immutable=1` when there is no log file, and `readonly_shm` when a writer has left one. The shared hold is what makes immutable sound. Handles within one process still share the file. Replacing a file that a handle of this process has open is reported as held here. In the store set, `OpenStore` should record the last open error, so that the account-writing path can say the file is in use. The folder-creation path should check all five files before replacing any. Tests should pin down that `kNotAStore` comes back for foreign SQLite layouts, and that a control store still opens.